Cleaning of leftover temporary files decides a file is stale when the process number in its name no longer exists here. A run in another PID namespace, in a container or on another host sharing the folder then has its in-progress file deleted under it, and a reused process number keeps a real leftover forever. A file must count as in use exactly while its maker still holds it, wherever that maker runs. Separately, an interrupt followed by a terminate (or the other way round) should end the process at once, as two of the same kind already do.

Today `RemoveStaleTemporaries` reads an owner PID out of each name with `TemporaryOwner`, skips itself, and unlinks only when `kill(owner, 0)` fails with `ESRCH`. That only means something within one PID namespace on one machine. A maker in another container or on another host has a PID that is usually absent here, so its file gets removed while it is still being written. A PID that has been reused keeps a dead run's file alive. The number is simply the wrong evidence. What I want is a sign that lasts exactly as long as the maker holds the file and that the file system itself keeps.

An exclusive lock on the open file description fits that. I try `F_OFD_SETLK` first and fall back to `flock` with `LOCK_NB` when the kernel or file system answers `EINVAL`. Both tie the lock to the description, not the process, so a second opening in the same process conflicts as well. That lets me drop the "skip my own PID" special case. Classic `F_SETLK` locks would not do, because they are per process and vanish when any descriptor of the file closes. The maker must then hold the descriptor until the file is gone or renamed into place. `Replace` should therefore stop closing `fd_` before the rename. It only closes after `replaced_` is set, and the destructor unlinks while the descriptor, and with it the lock, is still open. I still want late write errors reported, which some network file systems give only on close. Closing a `dup` of the descriptor surfaces them without dropping the lock.

Creation has a race. Between `open` with `O_EXCL` and taking the lock, another run's cleaning can lock the fresh file and unlink it. So after locking I check with `fstat` and `lstat` that the path still names the same device and inode. If the lock is held by someone else (`EAGAIN`, `EACCES`, `EWOULDBLOCK`) or the name has moved on, I try a fresh name. Any other lock error means the file system keeps no locks. Then no cleaner can take a lock either, so nothing will remove the file, and I go on with it unlocked.

The cleaner now checks `IsTemporaryName`. It opens the file write-only with `O_NOFOLLOW`, `O_NONBLOCK` and `O_NOCTTY`, so it neither follows links nor hangs on a FIFO, and it skips anything that is not a regular file. It removes only a file it could lock and that is still named by the path, and it holds the lock while it unlinks, so no maker can take the file up in between. The header comment on `RemoveStaleTemporaries` needs to say that this is how POSIX now decides.

Interrupts: `SA_RESETHAND` resets only the signal that arrived. A SIGTERM after a SIGINT therefore runs the handler again and overwrites `interrupted` instead of ending the process. I want the handler to keep the first request with a compare-exchange. On any second signal it should restore `SIG_DFL` for that signal and `raise` it, with the flags cleared.

Tests should pin down several things. A live temporary file survives cleaning, even from the same process. An unlocked file whose name carries a running PID is removed. A file removed between creation and locking is replaced by a new name rather than used. A failed close during replacing is reported. Lastly, SIGINT then SIGTERM ends the process while `interrupted` still holds the first signal.